Check boxes and option buttons on the coloured window background are hard to see. On some window colours the box's indicator blends into the background, and it looks different from dialog to dialog. The indicator should be a white box with a black border and a black mark on every window colour. The caption should stay white on the window colour, with a grey disabled caption that can still be read, so the state of each box is plain to see.

Right now the search dialog has its own local PaintCheckBox. It fills the box's background with the window colour and sets white text through the palette. The topics dialog instead uses PaintOnWindow, which is a style sheet that paints the background colour and white text. With a style sheet the indicator is probably drawn differently, and neither approach sets the indicator's border. The style draws that border from the widget's own Window role, so on a dark window colour the border disappears.

I'll add one shared helper, PaintIndicatorOnWindow, next to PaintOnWindow. It clears any style sheet and turns off auto-fill, so the window shows through behind the caption. It sets Window to black so the border is drawn black, Base to white, Text to black for the mark, WindowText to white, and a grey disabled WindowText. Because Window is now black, the box can no longer fill its own background. The search and topics dialogs should call the helper, and the local PaintCheckBox goes away. The export dialog's colour test can no longer read the check box's own grab at pixel (1,1), since that pixel is no longer painted with the window colour. The test should read the dialog's pixel at the mapped point instead.